The server has no way to send its SIP traffic and call quality to a HEP collector such as Homer, and no way to mark its SIP or relayed media packets with an IP TOS/DSCP value. Operators troubleshooting calls or running QoS-aware networks need both. Add settings for a HEP collector address, a capture agent id and an optional authentication key, plus a TOS byte for SIP and one for media. They should be settable from the command line and config file, validated with clear errors, and leave today's behaviour unchanged when empty.

Settings live in one table of name, option, argument and help, each with a Kind. Three places handle them. The static array lists every setting in --help order. Set maps a setting's name to a text or number field, then parses and checks the text by Kind. Text turns a field back into text for the store or config file. None of the current Kinds fits what I need. File comes closest for the collector, but a collector is a network endpoint, and a TOS byte needs a way to mean "leave the system's value". So I am adding four Kinds: HostPort, Id32, Secret and Tos. The header's kSettingCount has to go from 16 to 21 so the array still lines up.

For the collector I accept empty, which means capture is off. Otherwise I split the text at the last colon with rfind. The host part must pass IsDottedQuad or IsHostName, and the port must pass ReadPort. If any check fails, the error quotes the text and says it is not ADDRESS:PORT. I am not resolving the name here. Resolution belongs at engine start, where the operator is already told when a host does not resolve. Doing it in the parser would tie validation to DNS.

The capture id is a full unsigned 32-bit value, so ReadId32 parses into uint32_t with from_chars and requires that every character is used. Empty text is rejected, because there is no "off" for an id, and anything out of range fails. This setting has no textField or numberField, since both point at other types. In the name dispatch I let kNameHepCaptureId fall through to the switch. The Id32 case then writes hepCaptureId directly. That is a little uneven, but it beats adding a third pointer type for one field.

The password Kind checks for printable ASCII of at most kMaxPassword bytes. Its error message deliberately does not quote the text back, unlike every other error here, so the key never shows up in a log. Text still returns it so the config file round-trips. The help line tells people to keep it in the config file, since command-line options show in ps. The start line elsewhere only says "with a key".

For TOS, empty maps to kTosUntouched (-1), and Text writes -1 back as empty, so the round trip is stable. ReadTos rejects a leading '-' explicitly, because from_chars into an int would accept "-1". It also rejects anything above 255 and any trailing text. Otherwise the stored -1 could be typed in and mean the same as empty. The help text names the common values, 184 for EF and 104 for AF31, so operators do not have to work out the shifted DSCP themselves.

Beyond this file, the engine setup has to pass the new fields on through SetHepCapture, SetSipTos and SetMediaTos, and list them in its applied set. The start line should report the capture and the TOS values, and the engine needs its own fields plus the HEP sender. Tests should cover several things. Empty text and "10.0.0.1:9060" are accepted for the collector. A value with no colon, a port of 0, and a bad host are refused. The id accepts 0 and 4294967295 and refuses 4294967296, "-1" and empty. The password refuses a control character and 256 bytes, and its error contains no part of the input. TOS accepts empty, 0 and 255 and refuses 256, "-1" and "1x". Text round-trips untouched TOS as empty.